Several files in the tree don't match the project's formatting conventions. Some source and test files list their own header in with the other project headers instead of first, and some lines run past the column limit or wrap differently than the formatter would. Reformatting should make the tree pass a formatting check cleanly. It must not change behaviour or test expectations.

In this test file, "engine/backup_run.h" sits among the other project includes after gtest and sstream. The usual convention is to put the header that the file primarily exercises first, followed by a blank line, so that the header is compiled standalone and any missing includes in it show up. The file-log expectation in VersioningSavesTheOldCopyBeforeTheUpdate is also wrapped in a way the formatter would produce differently. I'll move the include to the top and rewrap that EXPECT_EQ so the opening parenthesis breaks early. The Lines contents and their order stay exactly as they are. That matters because these assertions pin down exact log text, and a reflow must not alter the strings.

The same kind of cleanup touches other files. The implementation of RunBackup gets the same include move. Long lines in the settings-file, backup-log and file-log tests are split, and the string concatenations in CreateVersionDirectory and SummaryText are rewrapped. I could edit these lines by hand, but it is better to let the formatter produce them so that a later formatting check stays quiet. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved. The one thing worth reviewing is that each string literal stays byte-identical across the line breaks.